MDX queries that ask an axis for DIMENSION PROPERTIES get nothing back. The parser reads the property names, but the cell set carries no member properties and the grid shows none. Users want the requested properties on each member, such as Store Sqft or PARENT_UNIQUE_NAME, and want them shown beside the row captions.

Today the parser stores the names after DIMENSION PROPERTIES (or PROPERTIES) in axis.Properties, and then nothing reads them. Describe fills in caption, unique name, level and parent, but no properties. My plan is for QueryEvaluator to resolve each axis's asked names once per statement, against that axis's hierarchies, through AskedProperties. The results are kept by axis number in askedProperties_ and handed to LayOut. This header therefore needs the new member, the method declaration, and an include of the olap/MemberProperties.h header. Resolving up front, rather than looking names up per member, lets an unknown name throw MdxEvaluationError once and name the axis, for example "axis 1 (ROWS)".

There are edge cases. A property belonging to another level, or the parent of a top member, is left off that member rather than filled with a blank. NON EMPTY can remove every position, so the hierarchy info has to come from the first tuple before filtering. The slicer and any axis past the resolved list get no properties. Tests should cover property order, omission where a level lacks a property, the error on an unknown name, and hierarchy info on an axis emptied by NON EMPTY.